After the program is stopped hard, a combat log is read again from its saved checkpoint. The pulls and trash segments it closes again come out grouped differently, so they get new content keys and are uploaded a second time. Each pull and trash segment should be uploaded only once, even after such a restart.

Today build_pull_payloads groups the closed records into "pull-summaries" payloads. The idempotency key is a content key over the whole payload. When a log is reread from an older checkpoint, the same pulls can end up in a different grouping. The payload then differs, its key differs, and the queue's dedupe does not catch it. The real identity is the per-entry pull_key or trash_key, so I need to dedupe at that level rather than per payload. I want one helper that lists those keys from a payload, for seeding a set from the outbox and "sent" envelopes. A second helper returns the upload with the known entries stripped, or nothing when no entry is left. The engine seeding and the retry of refused pulls happen elsewhere in the engine.

Stripping entries changes more than the lists. The subject is built from the file name and the first key, so it has to use the first surviving key. The idempotency key has to be recomputed with content_key. Shared gear_sets should keep only the refs still used by the remaining pulls' players, and the field should be dropped if nothing is used. If no key is known, the item should come back unchanged. A test should cover that case, the case where every entry is known, and a partial strip, checking the keys, subject, content key and the pruned gear_sets.